The study window, its dialog and its helpers sit under a `Studies` namespace. The study types they use, such as `TStudy` and the running points, live under `Project`, and the dialog service `TDialogs` sits in `Model`. That layout scatters one feature across unrelated namespaces. The study code should live together under one `Study` namespace, the shared dialog helpers should move to `Widgets`, and study methods should follow the capitalised naming style. The main window's study commands need to keep working against the new names, so the code reads consistently and is easier to navigate.

This header declares `TStudyCommands` for the main window. Today it forward-declares `Model::TDialogs` and refers to `Studies::TStudyWindow` in `open`, `windows`, `guarded`, `show` and `services`. Once the dialog service becomes `Widgets::TDialogs` and the window becomes `Study::TStudyWindow`, this file stops compiling. The cause is the renaming itself, not a behaviour fault. The header has to follow it. That means dropping `TDialogs` from the `Model` forward declarations and adding a `Widgets` block that forward-declares it. The constructor parameter and the `Dialogs` member become `Widgets::TDialogs&`. `TBurstModel` stays in `Model`, so that block stays.

I could keep old names working with namespace aliases or using-declarations in a shared header. That would leave two spellings alive and undo the point of the cleanup, so I am updating every use directly. `TStudyWindow::TServices` is a nested type, so `services()` simply becomes `Study::TStudyWindow::TServices`. The `guarded` declaration now fits on one line after the rename. The public methods keep their lower-case names here. Only the study window's, the dialog's and the cluster's own methods change case, such as `Start`, `Stop`, `Resume`, `OnCluster`, `Busy` and `SetChoice`.

Beyond this header, the implementation file changes too. It needs `using namespace Study`, the new dialog method names (`SetCluster`, `Made`, `Refused`) and `Widgets::TMsgIcon`. The tests switch to `Widgets::TScriptedDialogs` and the capitalised accessors. Other includers of `TDialogs` probably need a look as well. No behaviour should change. The existing study command tests, such as scripting the study dialog and checking running pids and file states, should pass unchanged apart from the renames, and that confirms the move is purely structural.